In the trash class's private section, the declaration of the `locate` helper sits among the data members, between `m_homeDevice` and the cached-lookup fields. The member functions should be grouped together, ahead of the data, so the class layout reads clearly for whoever edits it next.

The private section declares the helpers `placeFor` and `openPlace`. It then lists the state: `m_settings`, `m_places` and `m_homeDevice`. After that comes `locate(const std::string& parent)` with its comment, "Sets the m_last* members for `parent`; 0 or errno." The cache fields it fills, `m_lastParent`, `m_lastCanonical`, `m_lastDevice`, `m_up` and `m_upCanonical`, follow it. Putting the function in the middle of the data makes it look like a field, and it splits the member list in two. I'll move the declaration, comment included, up next to `openPlace` and drop the blank line that was left behind.

I considered a second option: keep `locate` beside the cache it writes and move those fields up with it. I'm not doing that. The comment already names the m_last* members, so the link survives the move, and changing the field order has more effect than moving a declaration. Member functions have no effect on object layout, and the data members keep their relative order. So the change is purely cosmetic, and there is nothing for a test to pin down beyond the build still compiling.